Our sources wrap at a column width much narrower than the one we actually work at. That splits calls and conditions, such as the memchr test in the device filter or the read call in PullInput, across awkward continuation lines. It also spreads one-line accessors like CurrentTid, GoneError and the SetPriority forwarders over three lines each. The code reads worse than it should, and reviews fill up with reflow noise. I want the whole tree formatted consistently under a wider line limit, with trivial function bodies kept on one line. No behaviour should change anywhere.

Today the formatter wraps anything past a fairly short column. In this file that splits the std::memchr comparison in TDevice::Filter so that "nullptr)" dangles alone on the next line. It breaks the read() call in PullInput after the "=". It also spreads the TVaCommWriteThread constructor's member initializers so that FWakeFd sits on a second line for no real reason. Short bodies such as CurrentTid, TDevice::GoneError and both SetPriority methods each take three lines because short non-empty functions are never kept on one line. The wrapping comes from the formatter settings, not from anyone's deliberate layout, so fixing it by hand file by hand would just drift back.

So the fix belongs in the shared formatting configuration: a wider column limit and permission to keep short function definitions on a single line. Then I reformat every source and test file in one pass. That is why this file changes alongside the comm, protocol, TTY emulation and transfer test sources and at least one header, where the TVaCommEventThread constructor declaration reflows. I prefer a whole-tree run over touching only the worst spots. A partial reformat would leave files in two styles, and the next person who runs the formatter would produce the same churn anyway.

The edge cases are about what the formatter decides, not about runtime. Some statements get longer than before but still fit, like the one-line memchr condition. Others get re-split differently rather than joined: the write-thread initializer list now breaks before FSync instead of before FWakeFd. In the TTY emulation the WriteText call moves its first argument onto its own line. I accept whatever the tool produces rather than hand-tuning it, because hand edits would be undone on the next run. Comment text, such as the explanatory comment in the transfer test, must not be rewrapped in ways that change its meaning, and the divider comment lines should be left alone. The test message strings passed through operator<< must stay byte-for-byte identical, because only whitespace may move.

Nothing else in the logic needs touching. ApplyPriority, the EV_RXCHAR/EV_RXFLAG computation, the EINTR/EAGAIN handling in PullInput and the EIO/ENXIO/ENODEV check are token-for-token the same. Probably any CI formatting check needs a look so it uses the same settings. Otherwise it will flag every reformatted file. Anyone with local formatter integration should pick up the new configuration before their next edit.

For verification there is no new behaviour to test. The existing unit and transfer tests, including the lrzsz-driven ones when sb and rx are available, should pass unchanged. The meaningful check is that a token-level comparison of each file before and after shows only whitespace differences, and that the tree compiles identically. The most useful guard going forward is running the formatter in check mode, so the codebase stays at the new width and reviews stop carrying reflow noise.